In the results form, the final result output does not work a second time. After "ok" in the output options brings back the result grid, the grid lies over the output controls. The options' "ok", the text pane, the option buttons and "Drucken" can no longer be reached with the mouse, so nobody can print and then also copy to Word. Everything the output options show must stay above the grid each time.

Two smaller points go with this. Keeping the stored disqualifications must rely only on what the teams file holds. The result entry check should be simpler without accepting anything different.

Right now cb_ok_Ausdruck_Click makes the output widgets visible, focuses optb_ohne and shows frame_drucken. cb_drucken_Click hides frame_ausdruck, frame_drucken and cb_drucken again. Neither handler touches stacking order. Once the grid is visible again, it sits above those siblings, so they are visible but covered. I add one helper that calls BringToTop on every output control: the two frames, richtext_endergebnis, the three count labels and their text boxes, cb_ok_Ausdruck, the print labels, both option buttons and cb_drucken. I call it at the end of both handlers. Raising each control where it is shown would scatter the same list across the code, and a single list keeps the order fixed. Raising hidden controls does no harm, because they only need to be on top when they show again.

In KeepStoredDisqualifications, `stored` starts as a copy of `data`, and then ReadTeams fills it from the teams file. Any field that ReadTeams does not set keeps its value from memory, so `stored` is probably not purely what the file holds. I will start from an empty TournamentData and copy over only teamCount, which ReadTeams likely needs. I still have to check that ReadTeams needs no other field set beforehand.

IsResultEntry currently trims spaces, handles long strings with a separate leading-zero branch, clamps the value at 1000 and compares with kWalkover at the end. I want one loop that rejects a non-digit and also rejects as soon as the value passes kWalkover. Leading zeros keep the value small, so they need no special case, and stopping early also avoids overflow on long inputs. If kWalkover is below 1000, which seems likely, this accepts exactly the same entries. I still need to confirm that. Blank text still counts as an entry.

For tests, I will click the options' "ok" after an output and check that richtext_endergebnis, cb_ok_Ausdruck, optb_word and cb_drucken come after the grid among its parent's children. A whole-tournament run should then print without editing, press "ok" again and copy to Word. It should check the PDF text and the clipboard text.